The OCR sometimes reads two adjacent letters as a single one: "rn" comes out as "m", "cl" as "d", "li" as "h". The ink on the page clearly shows two separate glyphs. When that is so, the result should give the two letters, each with its own box, because merged letters break identification downstream.

Today `recognize` does several things inline. It sets the grey image on the tesseract API, walks the symbol iterator, and collects text, box and confidence. It snaps the boxes to ink, then takes boxes from `ink::boxLetters` over the result of `ink::findGlyphs`. Nothing checks whether one recognised letter spans two separate glyphs. A box for "m" can cover exactly an "r" and an "n" that stand apart, and the name stays wrong.

I'll pull the tesseract read into `readSymbols` so the same path can read a picture a second time. I'll keep the `InkLine` from `findGlyphs` instead of passing it inline. Then `readLettersTooFew` looks at letters from a small list of known confusions. For each such letter it checks that its own box holds exactly two glyphs, clear of each other and together making up the box. Each glyph must also be as tall as a small letter, so a serif or speck doesn't count. It then rereads the line with the two glyphs drawn apart. It replaces the one letter with two only when both readings match the pair and each is at least as sure as `kSureOfTwo`.

I'm not splitting blindly, because a real "m" is often one connected glyph and won't pass the two-glyph test. The header needs a forward declaration of `ink::InkLine`.

Tests should cover:
- "rn" becomes r and n with separate boxes;
- a solid "m" stays "m";
- a low-confidence reread keeps the original letter.